Once the window's layout has been recorded, the program cannot move a control to a stored position, such as the logo's saved corner, without the next rescale throwing it back to where it sat at recording. Fonts are also not scaled with the window. The program needs a way to place a recorded control at a designed-window position so that every later rescale keeps it there in proportion. It also needs to know how much to scale fonts: the smaller of the width and height scales, or 1 before recording.

WidgetLayout keeps a tree of Node objects mirroring the window's widgets and a ProportionalLayout table filled in recording order. On each rescale, positions come from that table. So if the program moves a widget directly after recording, the table still holds the old Left/Top and centre, and the next rescale undoes the move. The fix is to rewrite the widget's table entry. ProportionalLayout::moveRecord takes an index, the new corner, and the container's size at recording. It recomputes CentreX/CentreY, falling back to the inner size when the container size is not positive, and it ignores index 0 (the window) and out-of-range indices.

To call it I need two things for a widget: its table index and its container size at recording. The index has to be counted exactly as recording counted, one increment per child in depth-first order. So I add Node::find, which walks the children, bumps a counter before testing each one, and recurses into it. The container size has to be the parent's size at recording, not now, because the window may already be rescaled. Each non-window Node therefore captures parentWidget()->size() in its constructor. For the window, or a widget with no parent, it stores an empty QSize, whose -1 dimensions make moveRecord fall back. If no layout has been recorded or the widget is not in the tree, moveDesigned simply moves the widget. It does not rescale either way; the caller does that.

fontScale returns the smaller of xScale and yScale, and each is 1 when nothing is recorded. A test should record a window with nested widgets and move a nested one. After resizing, the widget should sit at the proportional position, and the computed index should match the one recording assigned to it.